The audio engine's internals sit in one catch-all implementation object, and the callback benchmarks reach into it for the deck slots, the cue feed and the recording state. The engine is being split into separate pieces for mixing, device handling and output. The benchmarks need to keep building and keep measuring the same real-time callback work after that split, so the numbers stay comparable.

The benchmarks include the engine implementation header and call engine->impl() to get at what the callback uses. BM_CallbackWork walks impl.decks and loads each Deck pointer. BM_CallbackCue opens impl.cue.feed when routing is CueRouting::Device. BM_CallbackRecording takes the same handle before it starts recording. Once the engine is split, the deck slots and the cue feed belong to the mixing part, so the benchmarks should ask the engine for its mixer instead of the old impl object.

I'll change those three call sites to engine->mixer(). I'll keep the local name impl so the loop bodies stay as they are, which keeps the measured work identical. I'll drop the old include and pull in the audio output, device keeper and mixer headers, probably needed for the complete types. Other uses of impl in these functions still need a check, in case something they touch now lives on the output or device object rather than the mixer. The benchmarks themselves are the test here: they should build, and cue and recording runs should show timings in line with earlier ones.